The progress station's test fixture opens the database on its own, while the other station fixtures now prepare it through one shared setup step. That leaves two ways of starting a test database, and they can drift apart. The progress tests should get their database the same way as the rest, with no behaviour change in what they check.

Right now the fixture's constructor writes the two ini files, calls Database::openConnection() directly, and then executes each statement in ProgressRows. The card registration desk now gets its database through its shared station fixture: useDatabase(), then seed() with its insert statements. The progress fixture already uses m_home and exec, so I'll call seed({}) in place of the direct open. That way, whatever the shared seeding does before the first statement also happens here. I expect that to be opening the connection and probably resetting shared state, but I still need to check it.

I'll keep the ProgressRows loop with exec and QString::fromUtf8 after an empty seed, rather than moving the rows into seed. The rows are raw const char* strings that get converted one by one, and the loop keeps their order as it is. With the direct call gone, the shell/Database.h include has no use and can go.

While I'm here, installReader keeps a local target only to name m_home.file("libmi.so") twice. I'll call it in place. The remove before the copy stays, because QFile::copy won't overwrite an existing file. Tests to watch are the workload list, scanner and reader cases, which should behave exactly as before.